The hostile-input server tests and the main service tests each carry an identical copy of the same fixture setup. Both start an NbServerProcess once per suite, register the users carol, dave and a quota-limited tiny user, create a ServiceClient per test, and provide the api() and call() helpers. Any change to the seeded users, their limits or the request helpers has to be made twice and can drift between suites. I want one shared fixture that both suites build on, so the server setup and the helpers live in a single place.

Today NbServerHostileInputTest derives directly from ::testing::Test. In SetUpTestSuite it news an NbServerProcess, asserts ok(), and adds carol, dave and tiny. The tiny user is given "--quota 900" and "--max-file-size 600". TearDownTestSuite deletes the process, and SetUp builds a fresh ServiceClient. It also defines api() and call() and owns the static server_ pointer, with an out-of-class definition. NbServerServiceTest repeats all of this almost line for line. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll move this common part into a ServiceTest base in its own header and have both fixtures derive from it. Each subclass keeps only what is specific to it. Here that is download() and the raw-request helper. In the service suite it is metadata(). A free helper function would also be possible, but gtest's per-suite static hooks and the protected server_ and client_ members fit inheritance naturally. TEST_F bodies that use client_, call() and api() keep compiling without edits.

I need to check a few things in the base. The static server_ must stay per-suite, so each suite gets its own process. A single static in the base is fine as long as TearDownTestSuite clears it before the next suite starts. The base has to keep the same users and the same quota arguments, because tests depend on tiny's limits. It also needs to keep the ASSERT_NE(server_, nullptr) guard in SetUp. The existing tests should pass unchanged. That is the real check that the behaviour was preserved.